Network tests that talk to the program through a scripted peer over loopback each have their own idea of how long to wait before giving up. The socket reads and the listener's accept wait a hard-coded five seconds. Every test spins its own sleep loop while waiting on a flag, with a different count and step each time. On a busy machine these limits either fail good runs or differ for no reason. All of these waits should give up at one shared hang limit. A broken exchange should still fail its test rather than hang it.

Today the peer socket helper sets SO_RCVTIMEO to five seconds, and PeerListener::Accept polls for 5000 ms. The tests then add their own waits on atomics. Some sleep 10ms up to 500 times, some up to 1000 times. One sleeps 5ms up to 1000 times to wait for a port. StartAndDeal has a private Until that sleeps 2ms up to 2000 times. So "gives up" means anything from four to ten seconds, and none of it is tied to the hang limit that tests/support/HangLimit.h now provides as kHangMs. The window-settling code already moves its default wait onto kHangMs, and the peer helper should match it.

I'll include HangLimit.h here. The receive timeout becomes kHangMs / 1000 seconds, and the accept poll uses kHangMs directly. I'll add one shared wait, Peer_Until, in the same header, because the peer threads are what loop on these flags. It is a template over a predicate, so it also covers the "port != 0" wait. It has an overload for std::atomic<bool> so the common case stays short. It measures a steady_clock deadline instead of counting iterations. That way the limit holds no matter how long each sleep really takes on a loaded machine. It polls every 2ms, like the finest existing loop. I'll keep ReadTimeout as the per-read override, since some tests deliberately expect silence after 300 ms. Its comment now contrasts it with the hang limit.

The receive timeout uses whole seconds, so a hang limit that is not a multiple of 1000 is rounded down. That is probably fine, but worth knowing. Every call site in the loopback, conversation, remote-turn, table-changes and deal tests has to switch to Peer_Until, and StartAndDeal's own Until goes away. Other tests that still hand-roll loops may need a look. To check the change, a test should fail rather than hang when the program never sets the flag. Existing exchanges should pass unchanged.